Choosing an enemy in any of the three pickers still goes to the file on disk for that enemy's record. Each record is read the first time it is chosen, and a read that fails is reported and the choice is undone. Browsing should not depend on the disk at all. Once an image is open, choosing any enemy on any page should show it from what was already loaded, reading nothing from the file. No failure is possible at that moment, and a typed but unapplied edit must still survive switching enemies and pages.

Today a pick in cmbEnemy(0), (1) or (2) reads the chosen record through the file opener. The picker test pins that down: after choosing enemies 17, 99 and 229, each of their record offsets (and 0's) has been read exactly once. It also sets probe->failReads and expects one message, with the shown enemy rolled back to "230: Enemy229". So picking is an I/O operation with its own failure path, and the window keeps the file opener, the loaded flag and the read logic to itself.

I am moving that work out of the window into an image session that owns the open image and its file. The window then reaches the session through session() and the record editor through editor(). The test follows that split: setFileOpener is called on session(), and "is a ROM loaded" becomes session().isOpen(), which must still agree with whether the tabs are visible. Once the session holds the image, choosing a record can come from memory. I prefer that to keeping a per-record read cache in the window, because a cache still leaves a first read that can fail mid-browse, and the window would keep its rollback path. The gtest for reading a name straight out of a RomFile goes away with this, as does the form-level refusal-order test. Both are probably covered elsewhere once the session and editor own that logic, but I should check.

Edge cases to keep. Typing 999 into txtHP, picking 229 on another page and clicking through tabs must not drop the edit; the test still checks "230: Enemy229|frmOne999". All three pickers must show the same label, and txtName must match the text after the "NNN: " prefix. With nothing read at pick time, a record that another program changes is only noticed later. That is where the new reload question fits, asking whether to reload and drop edits or keep editing. Apply then changes no byte but those of the edited fields, so the apply tests change in step.

The picker test should pin down that readsAt is 0 at every chosen record offset, with 0, 17, 99 and 229 as the cases. The failing-read case goes, because a pick no longer reads. I'll rename the test to say it reads nothing.